Ordered-dithered pictures show visible bands along the seams between character rows. Each row picks its colours on its own, judged only by how the undithered row matches the target. So a smooth area can change its colour mixture at every row boundary, even where the row above's colours would have served just as well. Rows should be chosen for how the dithered result actually looks from a little way off, together with the lines just above them, so that colours carry on across seams instead of starting a new band.

Today the per-row work struct holds the row's target in Lab and Rgb, the floor, the low-passed Smooth target and the Exact pixels. The register state travels beside it: FitRow takes a THeld and a FirstRow flag and passes them on to Legalize. The starts for colour selection are the greedy choice and, for some methods, medoids of five and four colours. All of them are refined against the undithered row, and nothing looks at the row above. That is why a flat gradient gets a fresh mixture per row.

I want a judge that scores a dithered plan as it is seen from a little way off, low-passed over the row plus up to two lines above it (SeamLines = 2). That judge and the later first-line budget helper take only the work and a plan or assignment. So everything they need belongs in the row work. That covers the shown pixels of the lines above (AboveShown, with Above counting how many are valid), the low-passed target over those lines and the row in Lab (NearLab, filled by SeeNear), the row above's colours as an extra start (AboveColors), and the held registers and first-row flag. THeld moves into this header for that reason. Widening every signature with extra parameters would instead break the uniform judge and dither function types.

For the edge cases, the first row has Above = 0, empty AboveColors and FirstRow true. The arrays are sized for the full SeamLines, so the code must copy and low-pass only Above lines' worth. The caller in Fit has to fill these fields per row, and Legalize's signature shrinks. Tests should pin down that row 0 sees no lines above, that the row-above start needs no register change on the first line, and that Legalize still keeps every row within its register budget.